A data row in the records takes its readings through a source that the shell installs. Without that source the row silently records zeros, and tests and benchmarks have to fill the global status record before they can log one. The caller should pass the readings with each data row.

Today LogData takes no arguments. It builds the row from readingsSource, a function pointer that SetReadingsSource installs. The shell points it at statusReadings, which copies fields out of UpsStatus. If nothing is installed, Readings{} goes in quietly. The records module is therefore coupled to the shell's wiring through hidden global state, and tests that never call InstallShellHooks would log zeros. That is probably why the records tests and the benchmark write UpsStatus first. I'd rather make LogData take a const Readings& that defaults to {}, and drop the pointer and its setter. The one real caller, the record timer in OneSecondTick, already has UpsStatus in hand, so it can build the Readings itself.

Besides this file, the header needs the new declaration. The SetReadingsSource call in InstallShellHooks and statusReadings go away, and the tests and the benchmark should pass their values directly. Those tests no longer need link/status.h. The key test is that the six values land in their columns and read back bit for bit, including extremes like denorm_min and max.